German-formatted amounts are converted to numbers by their own separate routine, so they can disagree with how the rest of the program reads numbers. Imported German amounts should convert exactly like every other number the program reads, with the same validity checks kept in place.

Right now ParseGermanAmount strips a trailing minus and rewrites the text through CLocaleNumber. It then runs its own std::from_chars conversion, requires the whole string to be consumed, and rejects anything whose std::fabs is not below kLargestAmount. That is a second number reader beside ParseNumber in storage/Format.h, and the two can drift apart in what they accept or how they round. I want this function to keep only the German-specific checking and hand the C-locale string to ParseNumber. That drops the local from_chars and the cmath include, and adds an include of Format.h.

Some edge cases need care. I keep the limit as !(value < kLargestAmount) so that a NaN fails the test. ParseNumber probably reports a bad conversion that way, but I need to check. I drop fabs because the sign is removed before conversion. That only holds if CLocaleNumber never passes a leading sign through, which I still need to confirm. Tests should check a normal German amount, a trailing-minus negative, values at and above kLargestAmount, malformed input, and agreement with ParseNumber on the same C-locale text.